The rig poll reads whatever bytes have arrived by the tick, so at low baud rates a reply that is still arriving is decoded as if it were complete. A Kenwood-style text reply without its mode digit reads as phone, and a cut Yaesu status block shifts every field after it. The poll should read a reply only once it has fully arrived, and each rig model has to say what a full reply looks like. Separately, "NONE" typed in any case should mean no rig everywhere, not only in the startup check.

Today each rig model row carries its query style, decoders and the `fixedLayoutReplies` flag, but nothing that says when a reply is finished. Whatever the receive tick finds goes straight to the decoder. For CI-V that is fine, because frames are found wherever they stand. For text replies and fixed layouts, a reply cut by the tick decodes into a wrong but plausible reading. The poll loop needs a per-model description of a finished reply, and the natural place for it is the row, since rig control asks the row rather than the model name.

I am giving `Talk` and `RigModelRow` two reply shapes: one for the frequency reply (or the single reply that answers both queries) and one for the mode reply of the alternating models. The Ten Tec front panel answers "A" and "M" with different layouts, so a single shape per model would not do. Both members in `Talk` default to empty. That keeps the brace-initialised rows for CI-V, Pegasus, "Other" and the silent talk unchanged, and an empty shape means "whatever came is whole". `add` copies both shapes into the row.

Text families get an end character: ';' for Kenwood, Kenwood 2 and the FTdx9000, and CR for the Orion. Fixed layouts get a length. Plain Yaesu is 5 bytes. The front panel is 6 bytes for frequency and 4 for mode. The status models take their rig's current-data update length: 75 for the 757, 19 for the 890, 28 for the 920, 32 for the 990, and 16 for the 1000 D and 1000. The 1000 D shares the 990's decoder but not its length, so the length has to be its own argument to `status`.

The awkward edge is that some ROMs send a shorter status block than the manual gives. If I waited for the full length, those rigs would never be read. So a shape also carries a count of bytes that holds every field the decoder reads. A block that stops growing at or past that count is still readable. That count defaults to 8 in `status`, because the mode digit sits in byte 8 onward, and it is 10 for the 757, whose mode is byte 10. For the front panel and plain Yaesu the field count equals the length. The decision itself about short, fields and whole, and the waiting bound, belongs to the poll loop and the codec, not to this table.

`IsNoRig` currently goes through `FindRigModel`, which matches case exactly, so "NONE" is treated as an unknown rig. The startup code works around this by comparing "None" itself. I am making `IsNoRig` walk the rows and compare the no-rig row's name case-insensitively. Then the startup check can call it and there is one rule. `FindRigModel` stays exact-case, and the header comments need updating to match.

Tests should pin down several things. A text reply cut before its terminator is not read until the rest arrives. A fixed block cut mid-way is held, and is read once it reaches its length. A short status block that reaches its field count and then stops is read. The front panel uses the mode shape after a mode query. CI-V and "Other" are still read at once. `IsNoRig` returns true for "none" and "NONE" and false for unknown names.